The machine has no loop that drives itself: something outside has to call each turn, decide when to wait and when to stop. I want the main loop to run on its own until it is told to stop or the window closes, and to end a run a set time after the splash for unattended and development runs. Several small faults should go too. Holding both flippers while the last ball drains currently counts towards the two-button exit. The webcam never gets its per-turn step. A stray chaser index can point past the lamps.

At the moment mainLoopStep runs the module rules, the game step, the periodic step, then either the name entry or attract, composes the frame and calls PasClavierFlipper if the keyboard form is open. loopTurn runs the engines, checks kEventEscapeRequest against escapeDeadline to synthesise an "Escape" key, then runs the lamp chaser. Nothing repeats loopTurn, reads the host's events, waits when idle or stops the program. The new RuntimeState fields give me what I need: quitRequested, splashEnded with splashEndTime, quitAfterMs with quitAfterSet, and counters for loop turns and idle waits.

I'll write runMainLoop to repeat the same steps while mainLoopRunning is set. It processes host events, stops if the loop was turned off or the run time is over, then runs one loopTurn and counts it. If the clock has not moved during that turn, it counts an idle wait and calls the host's idleWait. I'd rather not sleep a fixed amount on every turn: busy turns should go straight on, and only turns with nothing due should wait. The time check goes in runTimeOver. It returns quitRequested unchanged unless a limit is set and the splash has ended. Once the limit has passed since splashEndTime, it traces "quit after", calls requestQuit and returns true. So a run with a limit never stops before the splash ends, and a quit that is already pending stops the loop at once. I'll move the escape-key handling out of loopTurn into serveEscapeRequest in the ways-out module, so all the exit paths live together. Its behaviour still needs checking against what loopTurn does today.

The two-button exit times how long both buttons are held, starting from bothButtonsSince. If I push that timestamp to now on every turn while gameRunning, time held during play no longer counts. A player gripping both flippers as the last ball drains then starts from zero at game over instead of ending the loop. I'm also adding entry.webcamStep on every turn, after the name step or attract, and I'm keeping the PlayerEntry reference in a local for readability. In runLampChaser I'll mask chaserIndex with 63 before using it, so a corrupted value wraps instead of addressing a lamp that does not exist.

Tests with a fake clock and a headless host should check several things. The loop ends at quitAfterMs past splashEndTime and not before the splash ends. A quit that is already pending stops it on the first turn. idleWaits goes up only on turns where the clock did not move. bothButtonsSince follows now while a game runs. A chaser index of 200 lights lamp 200 & 63.